The code base does not follow one consistent formatting style. Trailing comments are spaced unevenly, and the MountEntry field comments carry an extra space before the `//`. Bring this header in line with the project-wide formatting rules so that automated format checks pass and diffs stay free of whitespace noise.

Right now the four QString members of MountEntry (mountPoint, fsType, source, device) have their trailing comments aligned one column further right than the formatter wants. Each comment sits two spaces after its semicolon on the longest line. The formatter configuration used across the project probably aligns trailing comments with a single space after the longest declaration in the block. The other headers are being reformatted the same way. ResultColumn, ColumnInfo and DefinedKey get their comments realigned. Short bodies are expanded, long lines rewrapped and includes sorted.

I'm only shifting whitespace here. I won't rename any field, reword any comment or touch the parsing declarations below the struct, so behaviour stays exactly the same. I'd rather let the formatter produce the result than hand-align it, so a later run doesn't undo the change. No new test is needed. The existing mountinfo parsing tests should still pass, and a format check over the file should come back clean.